The seed search tool runs the game once per stage and seed. Today every run uses the user's real home and config folders, so it reads and writes their real preferences. Parallel runs with --jobs also share one preferences file and can race on it. A run that fails may also put up a message box and hang waiting for a click that never comes. Each search run should be isolated from the user's preferences and from the other runs, and should leave nothing behind. A failing run should report to the console and not block.

PlayStage builds a shell command that starts the game with SDL_AUDIODRIVER=dummy, --autoplay, --unpaced, --warp, --seed and --window, with stderr discarded. It reads the stage line back through popen. No environment besides the audio driver is set, so the child inherits HOME and XDG_CONFIG_HOME. The game probably resolves its preferences from those, which means every run touches the user's real file. With several jobs running, those runs share one file. If a run fails it may raise a modal alert, which would stall the job forever.

I'll give each call its own empty folder. A small RAII class calls mkdtemp on a pattern under the absolute temp directory and removes the whole tree in its destructor, with errors ignored. It is non-copyable so the removal happens once. Because the folder lives on PlayStage's stack, it outlives the popen/pclose pair and is cleaned up on every return path. If mkdtemp fails, the path is empty and PlayStage returns the default "none" outcome rather than running against the real home. I point HOME at the folder and XDG_CONFIG_HOME at a config subfolder. I don't create the subfolder; the game probably creates its config directory itself, and that needs checking. Setting the variables inline in the command avoids changing this process's own environment, which would race between threads. I also set VARKO_HEADLESS_ALERTS=1 so alerts go to the console. Whether the game honours that variable still needs a look. The header comment should say all of this.

Paths from temp_directory_path normally have no quotes, so single-quoting them is enough. A check should confirm that a run leaves no varko-seedsearch folder behind, and that the user's preferences file is not touched by a search.